When a frame with sound is read several times in a row without a timecode, the planner treats the repeats as content the tape holds more than once, like black, and cannot place them. The tape's sound runs on from frame to frame, so equal reads with sound are one frame read again. The planner should order them as a single frame.

Today find_plain marks a group as plain content when one of its runs has group_[r] >= 0, runs_[r].count >= PLAIN_RUN and no timecode (stamp_of(r).count < 0). That is right for black or a still. It is wrong for a frame whose sound was heard. Two distinct frames of running sound never match in every block, so such a run is one frame the capture repeated. I want to exclude those runs by checking whether any read in them carries FRAME_AUDIBLE. The indexer sets that flag only for frames where it read a non-zero audio sample, and only in blocks without errors. I put that check in a small helper, heard(read_run), on the planner. I leave the second rule alone: a group that comes again with only plain content in between.

The flag has to reach the reads. The indexer sets it per frame, and the test fixture sets it on every non-black frame. The comment at the head of the module should say the same thing as the new rule. For the test, I take a bare tape with frame 10 read three times and no timecodes, and expect it to plan as frames 0–119. Black runs without sound should still be treated as plain, so the existing leader cases have to keep passing.